A table row of fixed height sometimes holds two lines of small type that stand taller than the row does on the page, as a form label beside its row often does. When there is a fixed row below with room to spare, the row grows and the lower row gives the height back. When there is none, as with the last row of a box, the row keeps its page height and the word processor cuts off its second line, which then looks struck through by the box's foot. The row should always be as tall as its lines, even if that makes the table taller.

Today `KXDocxTable::writtenRowProperties` handles a fixed row whose paragraphs need more than its page height by borrowing from the fixed rows after it. Each lower row gives up to the room it has beyond its own content, and the row grows by what was collected (`raised`). If nothing was collected, the loop hits `continue` and the row is written at its page height. The last row of a table has nothing below it, so it always falls into that branch, and its second line is lost under the bottom rule.

The cause is that the row's growth is tied to what the rows below give rather than to what the row needs. That choice kept the table exactly as tall as on the page, because a taller table can push later content off the foot of its page. But a clipped line is worse than a slightly taller table. So I want the row to take its full `wanted` height every time. The rows below still give what they can, so the rules stay where the page draws them wherever possible. Whatever they cannot give, the row takes on top, and the table grows by that amount. This also changes the partial case: before, a row whose neighbours gave only part of what it needed grew by that part and stayed short. `leastTwips[i]` is still computed from the new height, so the later rounding pass works from the grown value.

The other way the code suggests is to shrink the rows above instead, taking height from earlier rows with spare room. That would move rules the page already draws and spread one row's problem across the table. I prefer to let the table grow and leave page-level fitting to the page. The comment I am writing points to `KXDocxPage::fitSectionsIntoTheBody` for taking an overrun out of spacing and out of rows with room to spare. I still need to check that it really absorbs a taller table in this situation rather than assuming it does.

The existing test `AFixedRowIsAsHighAsTheLinesItHolds` always put the 10 pt row in the middle of three rows. I will make the row's position part of each case, along with whether the table is expected to grow. The middle-row cases keep their existing check. The new case sets the last row to 10 pt, running from 140 to 150, with the two small lines placed relative to that row's top: the first 0.8 pt above its top rule, the second reaching 2.2 pt below its bottom rule. The test also has to find the row by walking `<w:tr>` the right number of times, instead of always taking the second one.

For the existing cases, the heights must still add to 1000 − 10 twips, which is 50 pt less the half-point bottom rule. For the new case, the rows above must stand as on the page: everything except the target row must add to exactly 800 twips, the two 20 pt rows. The target row's height must be at least that of its tallest paragraph, and that paragraph must be over 200 twips, so the test really covers lines taller than the row.

Keeping the merged-cell case on the middle row still exercises the path where a vertical rule is missing. The `vertical` predicate now uses the case's row index, so a future merged case on the last row would also work.